After the last frame and the engine's clean shutdown, the Linux host still spends most of its time until exit tearing down the GL context and running library exit handlers and static destructors. None of that writes anything. The process should end right after the engine finishes, while sanitizer builds keep their leak and report checks.

Today HostMain runs the loop, ends the run, ends the sound engine and returns. When the controller's EAGLView is destroyed, its GLContext destructor destroys the EGL context, the surface and the window. With Mesa that means llvmpipe's buffers and LLVM's code being freed one block at a time, which is slow and pointless when the kernel takes the whole address space back at once anyway. I want HostMain to take a flag, processEndsAfter, saying the caller will end the process right away. After run.end() and before the audio engine ends, it marks the context with LeaveToProcessEnd, so the destructor skips the teardown. I check both glView() and context() for null, since a run might have no view or context.

The flag stays a parameter rather than always-on because any other caller of HostMain may keep living afterwards and needs the real destroy. I still need to look at who else calls HostMain and update them. The destructor itself has to honour m_leftToProcessEnd. Main then flushes stdio and calls _exit. Under ASan it runs the leak check first, and that should stay clean because Mesa's objects remain reachable from its display. Under TSan it returns normally so the exit status still reflects reports. A test should pin down that the exit status and log output are unchanged and that an ASan run reports no new leaks.